Running File Check with a FileCheck.SQL that holds only comments and fixes shows nothing at all, even though the fixes changed data. The user cannot tell whether a fix ran or what it touched. Each fix that runs should report its line in the script and how many rows it changed, zero included. That report should appear in the File Check window ahead of any check results, and it should still be there when a later check stops the run with an error.

Today the run executes the fix statements silently and fills the File Check window only from what the checks find. When the script has just comments and fixes, as in the "/ a fix" then INSERT then comment case, the form stays hidden, and the test asserts exactly that. When a later check fails, for instance on the "ELECT" syntax error, the memo holds only Herds, HerdCode and H9. The fix that wrote H9 is never mentioned. The cause is that a fix produces no output, so a run of only fixes has nothing to show. I want each fix to write one line, "Fix on line N: K row changed" or "rows changed", with N being the script's own line number, blank lines counted. A fix line can hold several statements, as with DELETE then INSERT, and K should total the rows changed by all of them, so that one gives 5. A fix that matches nothing still reports 0 rows. Fixes that fail inside a rolled-back line probably should not report at all, and I still need to check that path.

Once fixes write output, a fix-only run shows the form. So this test must wait for it with QTRY_VERIFY and compare the memo to the single line "Fix on line 2: 1 row changed". In the case where the check stops the run, the fix line must come first, followed by Herds, HerdCode and H9, while the error text and the stored H9 stay as they are. The engine-level table needs the same expectations. I also want to look at how the undo of a load behaves after a run that changed nothing.